The folder watcher takes a file once it has kept still for the settle time, or at once when its marker appears. Two cases go wrong. Some sites want the watcher to wait for the marker no matter how long a file has been still, and today a non-zero settle time always lets a still file through. And a writer that pauses with the file still open makes the file look finished, so it can be taken half-written. Wanted: a way to make the marker mandatory, and a still file that is still open for writing waits one more full settle time from that moment.

Today `SettleTracker::ready` lists a file when it has its marker, or when `m_settleMs` is above zero and `now - state.changedAt >= m_settleMs`. A settle time of zero already means "marker only", but once a settle time is set there is no way to say "marker only" and still keep a settle time for other purposes. The only things that count as a change are the listing's size, modification time and presence, so a writer that has stopped writing for a while but still holds the file open cannot be told apart from a finished file.

For the mandatory marker I give the constructor a second flag, `markerRequired`. Then `ready` becomes "marker, or not required and still". I pull the stillness test into a helper, `isStill`, because I also want `waitingForMarker`. It lists files that are still but have no marker while the marker is required, so the watcher can probably say it is waiting rather than stay silent. The other route, forcing the settle time to zero, loses that "still, waiting for marker" knowledge. The tests still build trackers with only the settle time, so the flag must default to false and keep the old behaviour.

For the writer case, the tracker cannot see open handles itself. The caller checks whatever it checks and then tells the tracker. I add `holdBack(name, now)`, which just sets that file's `changedAt` to `now`. The existing stillness rule then makes it wait a full settle time from the moment the writer was noticed. I reuse `changedAt` rather than add a separate held state, because it needs no new branch in `ready`. It also composes with a later real change, which resets `changedAt` anyway. `holdBack` on a name the tracker does not know does nothing. I also add `hasMarker`, so the caller can skip the writer check for a file whose marker is there: a marker means the producer says it is done, and `ready` returns such a file regardless.

One subtlety matters. After `holdBack`, an `update` with an identical listing must not move `changedAt` again, or the file never settles. Equally, it must not undo the hold. The existing update only resets on a size or time change or on a reappearance, which I believe leaves the held time alone, but I want a test to prove it.

In the settle test's data, every existing row gets `markerRequired` false and should keep its result. A new row with a 1000 ms settle time and the marker required sees the file at 0, 5000 and 5001, with the marker only at the last step. It must be taken only then, even though 5000 ms of stillness is well past the settle time. The fetch passes the flag into the constructor.

A separate test, `heldBackByAWriter`, pins the hold. A file listed at 0 with no marker is ready at 1000 (the bound is inclusive), and `hasMarker` is false. After `holdBack` at 1000 and a repeat `update` at 1999, nothing is ready at 1999. At 2000 the file is ready again. That checks both that the wait restarts from the hold time and that the unchanged listing does not disturb it.